The head sort's temporary arrays (the room it moves records into, the packed keys of the last-digit path, the copy of the largest part in the in-place path) are plain heap arrays. Where the C library hands its freed heap top back to the system, every sort faults those pages in again, 4 KB at a time. Large working arrays used for one step should come from memory that is cheap to make resident. The sort should also accept records held in such memory, not only in a std::vector, so callers can keep their arrays there.

Today every temporary array of records or packed heads in this sort comes from residentRoomFor as a std::unique_ptr<T[]>. sortInPlaceFromDigit takes room for the largest part. sortFromLastDigit takes two arrays of PackedHead for its passes, frees whichever one does not hold the result, and then takes a Record scratch for the move back. sortByHeads takes a full-size scratch for sortFromDigit. The only entry point takes a std::vector<Record>&, and from it the code uses data(), size(), begin(), end(), front() and a range-for.

residentRoomFor now returns ResidentRoom<T>, a unique_ptr with a RoomRelease deleter. That deleter records the size and whether the room got its own mapping, so the memory goes back to where it came from. A room of kOwnMappingBytes or more may get its own mapping with 2 MB pages where the system gives them. That mapping cannot go through delete[], so every place that holds a room has to use the new type. In this file that means the five declarations. The code that uses them needs no other change: get(), operator[] on a const unique_ptr, and reset() all behave the same with a stateful deleter. reset() calls the stored RoomRelease on the old pointer. So the early release of the unused PackedHead array in sortFromLastDigit still frees the right kind of memory before the Record scratch is taken.

For the second need I give sortByHeads a pointer-and-count form and keep the vector form as a thin forwarder. Callers such as ByteOrder, whose entries probably now live in a room rather than a vector, can then pass entries_.get() and the count. The alternative would be to keep the vector signature and have those callers copy into a vector. That would bring back exactly the heap traffic and faults this work is meant to remove. The body changes only mechanically: front() becomes records[0], the range-for becomes an indexed loop, and records.data() and records.size() become records and count. The two overloads cannot be confused, because a pointer never binds to std::vector<Record>&. The pointer form is declared first, so the forwarder finds it.

Edge cases: with count zero, the small-range check catches it first, since any count no larger than kSmallRange goes to std::sort. So records[0] is never read on an empty array, as before. residentRoomFor now static_asserts that T is trivially copyable and trivially destructible, with alignment no larger than the default new alignment. Every Record type passed to this sort must therefore meet that, and PackedHead must too. That is probably already true for the head-carrying records in use, but each instantiation needs a look. The overflow check on count * sizeof(T) now lives in residentRoomFor, so a huge size throws instead of wrapping.

Elsewhere, callers that build their own working arrays move to rooms as well: the ordered keys' bytes and starts, the byte order's entries, and the name sort's reordering. Any remaining code that names std::unique_ptr<T[]> for a residentRoomFor result will stop compiling. That is useful, because it shows every place that needs the new type.

A test should sort the same inputs through both overloads and compare the results with std::stable_sort or std::sort under the same less. It should cover each path: small ranges, few useful digits (the last-digit path), inPlaceBytes at and just below the record bytes, and the default split into a second array. Sizes should fall both below and above 256 KB of records, so that rooms from the heap and rooms with their own mapping are both taken and released. Running the tests under a leak or mapping checker would confirm that each room is released exactly once.